Station, presets, target look-up, country table and aiming all live on the application core object. Anything that only needs to aim, such as the target dialog or the web server, has to take the whole core with it. The web server depends on the core just to turn the antenna and follow settings. The picture file helper sits under the GUI folder even though non-GUI code needs it. I want aiming to be a self-contained part that the dialog, main window and web server each use directly, without pulling in the rest of the core.

Today TargetDialog calls straight into OperatingCore for everything it does. It asks m_core.station() for the bearing origin, m_core.setStation() when the operator types a locator, m_core.presets() to build its buttons, m_core.lookUp() for the live search and m_core.aimAtTarget() for the Enter keys and presets. For settings changes it listens to OperatingCore::aimSettingsChanged, and it reaches the country table through core.countries(). The park button goes through m_core.session().park(). The core is carrying a whole aiming concern next to session ownership, WSJT-X following and picture centres, and every consumer binds to all of it.

The pressure comes mostly from the web server. It takes an OperatingCore only to get the session and aiming, which makes it hard to build or test alone. I am moving the aiming state into its own Aiming object. It holds the station, presets, lookUp with its LookUp result, aimAtTarget, park, the CountryTable, lastPlace and a settingsChanged signal. The core keeps one Aiming and hands it out through aiming(). The web server then takes a RotatorSession and an Aiming. I could instead forward each old call through OperatingCore so the dialog stays as it is. That keeps the coupling I am trying to remove and doubles every entry point, so I am changing the callers to go through m_core.aiming() instead.

In this dialog that means retargeting each call and each nested type. OperatingCore::LookUp, Station and Preset become Aiming::LookUp, Station and Preset. The settings connection moves to Aiming::settingsChanged and still refreshes the station, presets and look-up together. The country table's loaded signal and the eager load() at construction go through aiming().countries(). Since operatingcore.h probably stops pulling in the country table header, I include core/geography/countrytable.h here myself. The picture file header moves from gui to core/settings, because the core side needs it and should not include GUI headers, so the include path changes here as well.

Park is the one place where behaviour could shift. The button now asks Aiming::park() rather than the session directly, and showAimResult still receives an int from it. I need to check that Aiming::park returns the same result codes that showAimResult already switches on, or the message shown after parking will be wrong. The P shortcut in the main window still calls the session directly, and that is worth keeping consistent or at least knowing about.

Elsewhere, the main window's number-key presets can use an aimAtPreset(n) on Aiming instead of copying the list and range-checking by hand. Its map repaint hooks onto Aiming::lastPlaceChanged, and targetPlaceMark reads lastPlace and station from aiming(). The web server connects schedulePush to Aiming::settingsChanged. It also connects setStatus to a statusWanted signal so aiming can report status without knowing about the server. Any remaining users of the old OperatingCore members need a search, and the members themselves should go once nothing calls them.

A test should pin down that the dialog still reacts to a station change made elsewhere by updating its label and preset buttons. It should also check that a look-up made while countries are still loading shows the loading text and is redone once the table's loaded signal fires. Presets should aim short path with the stored target, and the park button should report the same outcome as before. On the server side, a settings change on Aiming alone should still schedule a push, with no OperatingCore constructed.